The work (Sekou.Tbl) and part (Zairyo.Tbl) master tables are still read into raw line lists on the main state, and every consumer re-splits those lines on its own. Examples are follow-up extraction, the ledger document and the customer follow-up window. Each consumer has to parse rows the same way, and pickers pass their result back through shared state. These two masters should be loaded once into a shared record store that hands out parsed rows. Every consumer, the benchmarks included, should read from that store, and the startup reporting of unreadable or damaged tables should stay as it is.

Today loadMasterTables(MainState&) reads all five tables into Memo_ lists and collects Failures in table order. The follow-up benchmark fills FollowUpInput.zairyoLines from Memo_Zairyo. The schedule benchmarks only call loadMasterTables to prepare state. I am moving Sekou and Zairyo into a DataStore built from the state. loadMasterTables therefore takes the store as well. It asks the store for each master record type and appends any unreadable and damage failures, Sekou first and then Zairyo. After that it reads User, Man and Syubetsu as before. This keeps the reported order Seko, Zairyo, User, Man, Syubetsu, which the tests on startup messages probably rely on.

In this benchmark file, each case now builds a DataStore from the MainState and passes it to loadMasterTables. The follow-up case also sets input.parts from store.parts() in place of the old line list. The schedule cases need only the store construction. The store must stay alive for the whole benchmark loop, because FollowUpInput may keep a reference into it. A local variable in the function covers that. The startup benchmark can scope its store tightly, because nothing there uses it afterwards. Other callers must change in the same way: the ledger form reads parts, and the follow-up window reads parts and works, from context_.store, and picker results come back from pick(). The tests should pin down failure order and content for unreadable and damaged Sekou and Zairyo files. They should also check that follow-up extraction output is unchanged when it is fed parsed parts.